When converting documents to PDF, an output can land on the path of a document in the same run. This happens with a Word file named letter.pdf, with another document's name, or with the same file reached through a linked folder. The PDF then overwrites the document. No output should ever replace a document of the run. Such a document should fail with that cause and stay untouched. A merged file named like a document should stop the merge before anything is converted.

Today planOutputs plans each document's output path in `outputs`. Nothing checks those paths against the documents of the run. A document whose name ends in .pdf, or whose folder is linked under the chosen output folder, gets its PDF written over itself or over a sibling document. The header promises nothing about this. I'll document the rule on runConversion. The engine does the actual check by comparing outputs against the run's documents, which probably means resolving links rather than comparing strings. A run split across parallel workers has to share one set of documents, which is why the engine gets told the run's documents and not just each job's own.

A merge also gets the claim's autosave folders passed through `ConversionRun::autosave`. That way the job uses the folders its claim holds open and does not reopen them by path. Tests should pin down that a replacing document fails with "输出文件与原文档相同". It must stay byte-identical and never be opened by the office, while the other documents still convert. A merge into a document's name must fail with only its own record and with no office or merge calls.